Building the rest-bound tables costs about as much as a cube of the bin count. For histograms with few segments or few bins, that costs more than simply trying every segment vector, so small problems run slower than needed. Bounded search should be used only when the vectors to try clearly outnumber the table entries. The IncrEq agreement test must still check the bounded path against the reference. Today most of its runs are too small to qualify under such a rule.

Right now RestBound builds its tables whenever numSegm is at least 4, numPow is at most 1000, and the cube of numPow + 1 fits the size budget for that segment count. So a case like 24 bins in 4 segments builds a full n1³ table even though the number of segment vectors it prunes is far smaller. I want to count the vectors up front: distribute the free counts, numPow minus numSegm·minNum, over numSegm segments. That is a running binomial product done in double so it cannot overflow. The constructor then returns empty when the count is below twice the cube. Doing it in the constructor keeps the callers unchanged, because they already fall back when the bound is empty(). The factor of two is a rough cost ratio, not a tuned value.

The side effect lands in the HistSegm test. Its comment promises that four segments and more take the bounded search, and most runs (4 to 7 segments with 10 to 24 bins) would probably now skip the tables. That would leave the pruning untested. I move several runs to 8 or 9 segments with 18 to 20 bins, where the vector count likely exceeds twice the cube. I keep the same mix of ranges: 0..2 and 0..1 for ties, 0..0 for all-zero counts, and -3..3 for empty or infinite ratios. I also vary coe and freq, including freq 1.0 and 0.0.

I keep {16,5,…,0,2} and {14,6,…,-3,3} as extra runs so the tie and negative cases still cover the path that skips the tables. The comment changes to say that eight segments take the search bounded by what the later segments must add at least. The test should keep comparing IncrEq with referenceIncrEq over 20 random repetitions per run.